Several editor commands are not yet exercised end to end the way a user would use them. "Change fields" should open pre-filled from the selected field and apply the requested change only to the fields that match. The Setup dialog should update the safe-area margins and visibility and store the video pattern in the editor's settings. F1 should open keyboard help. Without tests that drive these from the menu or shortcut, through the real dialog, to the page, settings and registry, any of them can break without notice.

The tests in this file already follow one pattern. They build an `Editor` fixture, arm `whenShown<Dialog>` to work the modal dialog from a timer as a user would, start the command on `e.form`, and then check the page. The clock, centring, draw-mode, speed and crawl-band commands are covered this way. Change fields, Setup and keyboard help are not, so I plan to add two tests in the same style.

For change fields, I create three fields with `e.field`. Two share the source "feed.txt" and one uses "other.txt". I give the first one an `OutEffect` of "Mixing", clear `Modified`, and select it. Inside the dialog callback I record what it shows first: `SourceOld`, the current text of `OutEfecktNew`, and whether `cbSelected` is ticked. Then I tick Compare for `FieldChangeValues::Source`, tick Change for `Locked`, set `cbLockedNew`, and accept. The test must pin five things. The dialog is seeded from the selected field, both the source and the out effect, which is why I set a non-default effect. `cbSelected` starts unticked because no text block exists. Both "feed.txt" fields become locked. The "other.txt" field stays unlocked, which is the real check that Compare limits the change. Last, the page is marked modified. Reading `currentText()` needs `<QComboBox>`.

For Setup, I first call `LoadSettings(ParseEditorCommandLine({}))` so the form starts from a known state. In the dialog I set `udSafeLeft` and `udSafeTop`, untick `cbVisible`, set `udVideoPattern` to 1, and accept. After `SetupClick` I check `SafeX`, `SafeY` and `GetSafeAreaVisible`. I also read "AlphaPattern" back through `ombrix::RegistryKey` under `EditorSettings::Key`, because the stored value matters, not only the in-memory one. I still need to check that the test environment sends registry writes to a scratch location, so that this test does not touch a real user's settings or leak state into other tests.

For keyboard help, I could call the slot directly. I prefer to search `e.form.actions()` for the action whose shortcut is `QKeySequence(Qt::Key_F1)` and trigger it. That also proves the F1 binding exists on the form. `ASSERT_TRUE` stops the test cleanly if no action is bound. A flag set in the `TKeyHelp` callback confirms the dialog opened.

Other needs: the includes for `TChangeFieldForm`, `TdSetup`, `TKeyHelp` and the registry header. The dialog members I touch (`SourceOld`, `Compare`, `Change`, `cbLockedNew`, the spin boxes) must be reachable from the test, so I need to check their access. If the commands themselves misbehave, the fixes go in their own files.

Edge cases: I arm `whenShown` before triggering each command, because the dialog is modal. In the help half I register a second `whenShown` after the Setup one has been used up, and I should make sure the helper handles two registrations in sequence.